Printing a long list, like a big start list, freezes the window under a wait cursor. Nothing shows how far it has got, and it cannot be stopped once begun. Also, when the default printer turns the job away, the user has no way to still get the list out.

Wanted: a job of more than three pages shows its progress page by page with a Cancel button. Cancelling stops printing at once, drops the job and reports nothing. A refused job should name the printer in a Yes/No question. Yes writes the same list to a PDF file beside the database and says where it went.

Today `frmkelvora::printList` builds the race header and picks a surface, either from the test factory or from `defaultPrintSurface`. It sets a wait cursor, lays out and prints the document in one call to `print::printDocument`, then restores the cursor. Afterwards it reports either the surface's `lastError` or `printedToFile`. Nothing flows back to the window between pages, so a five-page list blocks the UI with no feedback and no exit. A printer that refuses the job probably just ends up as an error notice.

Cancelling needs a hook between pages. I'll give the surface a progress callback that is told how many pages are done and returns whether to go on. When it returns false, `printDocument` stops, the surface aborts the job instead of ending it, and `cancelled()` reports it. The layout has to happen before the surface is used, so the page count is known up front. A job of three pages or fewer keeps the wait cursor and no dialog. That avoids a dialog flashing up for a short list. Longer jobs get a window-modal `QProgressDialog`, with minimum duration 0 and auto-close off, whose value the callback updates and whose `wasCanceled` it reads. I'll keep printing on the GUI thread rather than moving it to a worker, since the surfaces paint through Qt printing. Because the callback captures a stack dialog, it must be cleared once printing is over. Sending a document this way is shared by the normal path and the PDF fallback, so it belongs in one helper that returns false on cancel. On a cancel, `printList` returns without any message.

For a refused job, the surface needs `jobRefused()` and `printerName()`. I'll ask `printerRefusesJobs(printer)` as a warning question. On Yes, the same document goes to a PDF surface, which means pulling the existing "no printer" branch of `defaultPrintSurface` into its own `pdfPrintSurface`. The user is then told `printSavedToFile` with native separators, or `lastError` if writing failed. Cancelling the PDF run also returns silently.

Edge cases need care. A cancel after the last page still counts: the callback refuses after page five, so the job is aborted, not ended, with all five pages drawn. A cancelled job written to a file must leave no file behind, which the surface test pins down separately.

In the window tests I'll check the refused path both ways. The usual first question is answered Yes, then the refusal question Yes or No. The tests cover the message count, the refusal text and its Yes|No buttons, and the number of PDFs in the temp directory. They also check that the PDF name starts with `printFileStartList()`, that the file is not empty, and the final notice text. At the document level, 290 start rows lay out to five pages. Cancelling after 1, 2, 4 or 5 pages should give exactly that many callback calls and recorded pages, equal to the document's first pages, with `cancelled` and `aborted` set and `ended` not set.

For the dialog itself, I'll write a recording surface that looks up the dialog by object name "dlgispis" each time a new page starts. It notes whether the dialog is visible and presses Cancel once the second page is done. With 180 entries there are three pages: no dialog, three pages and an ended job. With 300 entries the dialog appears, two pages are printed and the job is not ended. In both cases the only message is the initial question. The recording surface also needs `refuseJob`, `pageNumber`, `cancelled`, `aborted` and `setProgress`. The texts for the progress label, the Cancel button and the refusal title have to exist too.